The house-register window test repeats the same setup that the owner and fee-item window tests also carry: temporary home, scripted prompts, fixed clock, operator name, window opening, and the button, edit and retype helpers. Each copy drifts a little, and a failed open inside a helper does not stop the test. The house test should use one shared setup and shared helpers, like its siblings. Two expectations also need correcting: Enter in the multi-line remarks field starts a new line rather than returning to the code field, and the empty-table edit refusal check does not belong in this file.

Today TestHouseInfo owns everything itself. It holds a TempHome, a ScriptedPrompt and the window, has private dm(), q(), button() and edit() accessors, and has its own openWindow() and retype(const char*, ...). init() builds the home, installs the prompt, fixes the clock at 2004-08-15 09:00 and sets the operator to 张三. cleanup() resets the window and the home and unfixes the clock. The guest-info and item-info tests hold near-identical copies. The item-info test even has two variants of retype, setCombo and setText, because one takes a combo and the other a line edit.

openWindow() has a problem of its own. It wraps QVERIFY around openOn and around the wait for exposure. But QVERIFY inside a void helper only returns from the helper, so a test that calls it carries on with a window that never opened and fails later in a confusing place. I want openWindow() to report success so each test can write QVERIFY(openWindow()) and stop at the real failure.

I make the test class inherit privately from WindowFixture<TForm_houseinfo>, as the sibling tests do, and drop the local members and helpers. init() becomes setUp() followed by this file's own building inserts. cleanup() becomes tearDown(). The fixture has to supply what the file still uses: dm(), q(), prompt, window, button(), edit(), a click(name) shorthand for a left mouse click on a named tool button, openWindow() returning bool, and a retype that takes the widget itself. That retype is called with edit(...) here and with field(...) for combos in the item-info test, so it probably has to handle both line edits and combo boxes. I considered keeping a name-based retype here, but taking the widget lets one helper serve every window. I need to check that the fixture reproduces the old setup exactly, including the fixed date and the operator name, because saved records and messages may depend on them. addHouse, codes() and chooseFirstBuilding stay here, since they are specific to this window. chooseFirstBuilding now uses click("choose_ly").

The enterChains test had a local lambda that named the focused control, falling back to the parent's object name when the focus widget has none. That logic moves into the fixture as focusedControl(), so any window test can walk Enter chains the same way. The fallback matters for composite controls whose inner editor is unnamed, so the fixture's version has to keep it.

Two expectations change. In the "description" chain, Enter in DBEdit1 (the remarks) used to be expected to land back on DBEdit4. Remarks is a multi-line field, so Enter there starts a new line and focus stays on DBEdit1. The chain now ends on DBEdit1, with a short comment saying why. The areas chain already ended at DBEdit1, so the two stay consistent. I also drop editWithoutHousesIsRefused. The "请先增加记录!" refusal is not specific to houses. Before removing it I should confirm that this refusal is still pinned somewhere rather than silently lost.

Everything else should behave as before: the save-rule order and messages, the delete prompt with deposit and unpaid details, and the read-only shown fields. The things to verify are that every test still opens its window through QVERIFY(openWindow()), that prompt counts and texts match, and that the corrected Enter chain passes. The guest-info and item-info tests change the same way, so the fixture must satisfy all three files at once.